Palette file names are asked for in two different ways today. Palette generation uses a plain text prompt and asks about replacing a file only after other questions. The import asks through a prompt to save or append and never warns about an existing file. I want one file-save dialog for both. It should keep the name as typed, add ".csv" when the name lacks it, and warn in words that match what the write will do: add to the palette or replace it.

Today BuildPalette prompts for a name and runs it through paletteFileFor. It checks for an existing non-empty file only after asking about the grid, so a No there wastes those answers and ends the build. runImport prompts, then adds ".csv" when the name's last four characters, lowercased, are not ".csv". It says nothing when the file already exists and will be appended to. I am putting the suffix rule and the file question in the palette header, so that both callers share them. The function takes a PaletteWrite value, Append or Replace, and uses it to word the confirm. A No reopens the save dialog on the absolute path instead of giving up.

On edge cases: an empty existing file needs no question, since nothing is lost. A name ending ".CSV" in any letter case is kept. The whole path comes back, so the callers' messages can use wholePath. Tests should pin down the suffix rule in both letter cases. They should also check that the confirm wording differs between Append and Replace, that No reopens the dialog with the path offered, that cancel returns an empty string, and that an empty existing file is accepted with no question.